Exporting a recording stalls the interface. Every picture and sound handed to the export writer is encoded and written to the movie before the call returns, and stopping finishes the whole file on the spot, all on the main thread. Long or high-resolution exports freeze the app while they run. The writer should take frames in order and never drop one for being busy. Stopping should return at once, with the delegate told on the main thread when the file is in place. Cancelling should drop what is still waiting and leave the target untouched.

Right now the writer does everything inline. On the first picture, setupWriter makes a temporary file beside the target, opens the H.264 and AAC encoders and the mp4 output, and notifies the delegate. Each appendVideoFrame then encodes and holds one packet back so it can learn that packet's duration. Video packets wait in m_pendingVideo until audio turns up or kAudioWaitMilliseconds of video has piled up, and only then is the header written. stopRecording flushes, writes the trailer and renames over the target. The class comment says it plainly: each call encodes before it returns, and one thread feeds and finishes it. That thread is the main thread, so encoding time turns straight into a frozen UI.

My fix is to give the writer its own worker thread, fed through a queue of jobs: a picture, a sound, or a finish. The calls only push a job and return. Dropping late frames would be the cheap way to keep the caller moving, but an export must hold every frame. An unbounded queue would let memory grow without limit. So the queue is bounded at kMaxQueuedPictures pictures. When it is full, the caller waits on the condition variable until the worker takes one. The export stream should keep fewer pictures in flight than that, so the wait should rarely bite. Sound jobs are not counted against the limit. The libav work (header timing, packet holding, the temporary file and the rename) moves into a separate movie-file object, so the writer is left with threading, ordering and notifications. The worker starts lazily with the first queued job.

Delegate calls have to reach the main thread, so notify posts them there. The post captures a weak pointer to a liveness token, probably a shared pointer member, so a message that arrives after the writer is destroyed does nothing. stopWriter just queues a finish and returns, and notifyExportMediaStop follows once the worker has finished the file. The destructor sets the delegate to null, queues a finish if one is still due, and joins the worker. A movie still being written is therefore completed without telling anyone.

There are edge cases to cover. Cancel has to drop the waiting jobs, wake a caller blocked on a full queue, and make the worker stop and discard. It must not run against the worker's rename. So finish checks m_cancelled and does the replace under the same lock, and cancelWriter leaves a Completed or Failed movie alone. If setup fails, the delegate is told once and later pictures are skipped. Audio that arrives before the first picture, or after the end, is not queued. After encoding, the worker releases the picture's pixels straight away so their producer knows it is done with them. status and frameCount become atomics because they are read from the main thread. A configurable extra encode delay per picture lets tests simulate a slow encoder.

Other code has to follow. The header needs the thread, mutex, condition variable, variant and atomics, plus a second appendVideoFrame overload that takes a decoded 4:2:0 picture so it can be encoded without a conversion. The export manager can no longer read status() right after stopWriter to decide between success and failure. It should report the outcome when the stop notification arrives, and it should stop announcing the end from playbackSessionStopAndClose. It also has to ask the playback session to hand over decoded frames.

Tests should check that frames come out in order and none go missing when the queue is full, with the caller blocking rather than dropping. They should check that stopWriter returns before the file is complete, and that the notification later arrives on the main thread. A cancel that races the finish must never replace the target. Destroying the writer before a posted notification runs must not call the delegate. Finally, frameCount should match the number of pictures encoded.